Two of the application golden-image test files each carry an identical private copy of the helper that captures the current frame from a headless game and compares it against a committed golden picture. When the comparison logic needs to change, both copies have to be edited in step, and a third golden test would mean a third copy. The golden tests should share one definition of this check, so every app-level golden comparison behaves the same way. Test names and golden image names must not change.

Right now the menu/map/level golden test file and the layout golden test file each include "ApplicationTestSupport.h" and "platform/gl/GoldenImage.h", and each defines its own ExpectGolden in an anonymous namespace. It calls CapturePicture on game.app into an RGBA buffer with width and height, asserts the capture succeeded, then expects test::MatchesGolden(name, w, h, rgba, RendererName()) to hold. The two copies match line for line. Nothing is wrong with the behaviour. The duplication is the problem.

I'll move the helper into a shared test header, GoldenFrame.h, and put it in the test namespace beside HeadlessGame and MatchesGolden. Each test file then includes only that header and calls test::ExpectGolden. The new header probably needs to pull in the headless-game support and the golden-image comparison itself, because the test files lose those includes. I could promote ApplicationTestSupport.h to hold the helper instead. That would tie every user of the headless game to the GL golden-image code, though, so a small separate header keeps that dependency only where it is wanted. The helper uses ASSERT_TRUE, which only returns from the helper itself, not the calling test. That stays as it is, and a failed capture still stops the comparison. In the layout file the anonymous namespace stays, because StartClassicGame and ClickItem still live there.

Nothing new needs a test. The existing golden tests, from app-main-menu through app-game-complete, should still compare the same images and pass against the committed pictures.